Several source files each carry their own small private helper for "does this path exist" or "is this a folder", built on lstat, stat or std::filesystem and named differently in each place. The copies drift apart and hide whether a check follows symlinks. I want one shared set of checks used everywhere, with the link-following behaviour obvious from the name, and no change in what each caller decides.

Today the thumbnail-carry code has a private exists() that calls ::lstat. The transfer code has an identical lexists(), and the file-ops code has exists() via fs::symlink_status; none of these three follow a final symlink. The thumbnail maker's fileExists() uses ::stat, so it does follow links. Two transfer-menu files each define isFolder(), which returns false for an empty path and otherwise requires ::stat to succeed and S_ISDIR. So there are really three meanings: the name is present (link not followed), the target is present (link followed), and the path is a directory. I plan one shared header in core/base with nameExists, pathExists and isDirectory. Each caller moves to the matching one, so carryThumbnail uses nameExists for the old cache folder, the old thumbnail and its side file. Picking one helper such as stat for everything would be wrong: carryThumbnail and the move paths must still see a dangling link as taken, while the thumbnail maker wants a real file behind it.

The shared helpers have to keep those exact semantics, including isDirectory returning false for an empty string. The fs-based version also swallowed errors through an error_code, and I need to keep the plain true/false result. After switching, each file's now-unused sys/stat.h include still needs a look. Tests should check that nameExists is true and pathExists false for a dangling symlink. They should also check that isDirectory is false for an empty path, a regular file and a missing path, and true for a real folder.